The Configuration command in the main window's menu does nothing: choosing it leaves the user where they were, so the adapter, the settings and the interface language cannot be changed from inside the running program. It should open the configuration dialog, and only while no device is connected. Confirming the dialog should perform the adapter repair that is otherwise left for the end of the run, and a language change should show at once, in the title, the menu, the status text and the device list, with no restart. The program should stay stable while the menu is rebuilt.

Today OnCommand has a case for kCmdConfiguration that only breaks out, with a note that the dialog is not part of this build. The menu comes from resource 109 through InstallMenu. Each item's triggered signal is connected directly to OnCommand, and the action is kept in actions_. The device pane is built inline in Create from the WindowLinks passed in. Nothing in the window can redo the language-dependent parts after creation: the title, the menu, status 201 and the pane.

I am adding OnConfiguration. It runs only while the Configuration action exists and is enabled, which means the not-connected menu state, so no preparation runs while the adapter or settings change. It builds the dialog with the window and links_->restore. WindowLinks gains a nullable RestoreRequest pointer for this, and main passes &restore. The dialog's OK is expected to call the new RepairPendingAdapterNow, which repairs early and clears the pending state. I ignore the dialog's exec result. Whatever matters happens inside the dialog, and the dialog probably calls back into ApplyLanguage, which is public for that reason.

ApplyLanguage redraws, resets the title from text 103 cut to 99 characters, rebuilds the menu, posts status 201 and sets MenuState::NotConnected. Then it replaces the device pane. I move pane construction out of Create into CreateDevicePane so both paths build the pane the same way from links_. The old pane is deleted and the device list cleared first, so no rows from before the switch remain. The new pane starts hidden whatever devicePaneVisible_ says, and then the layout is redone. Create still applies devicePaneVisible_ to the first pane. I could have retranslated the widgets in place instead, but the pane and menu take their text from resources when they are built, so rebuilding them is simpler and matches creation.

Rebuilding the menu has two traps. First, menuBar()->clear() removes the actions but leaves the popup QMenu objects alive as children of the menu bar, so every language switch would pile up orphans. I delete the direct QMenu children after clearing. Second, a language switch starts from a menu action's triggered signal. With a direct connection, InstallMenu would delete that action while it is still emitting. So I make the connection queued: OnCommand runs after the signal returns, and the menu can then be replaced safely. The guard in OnConfiguration also covers a queued trigger that arrives after the state has changed and disabled the action.

A related fix belongs in FillLanguageCombo. A combo selects its first entry once it is filled. If the language in use is not in the list, the old code left that first entry selected, and OK would switch to it. Setting the index straight from findData, even when the result is -1, leaves nothing selected. Tests should check that Configuration is ignored while connected. They should check that after ApplyLanguage the menu bar has no leftover popups, the pane is hidden and the list is empty. They should check that RepairPendingAdapterNow does nothing when nothing is pending and clears pending and adapter when something is. And they should check that an unlisted language leaves the combo with no selection.